When the program is closed, the Entries screen writes its edit fields back to the current racer even if the operator left that screen long ago. By then the fields are stale. If another operation has changed the racer in the meantime (a new last name, or being taken out of running), closing undoes that change. Closing should save only what is actually being typed on the Entries screen, and otherwise leave racers untouched.

EntriesExit runs from two places. One is pageChanged, which clears m_entered before calling it. The other is the close path, which calls it directly. Either way, EntriesExit posts the fields whenever the store is open and the browser has a current row. So on close it cannot tell a live edit apart from leftovers kept since the operator switched to Reports or another page. Those leftover fields then overwrite any later store update to that racer. The fix is to let EntriesExit itself decide: it records m_entered as "editing", clears the flag, and posts fields only when editing. pageChanged then no longer needs to clear the flag itself. I prefer this to making each caller check, because the close path would probably just forget.

The test needs two cases. In the first, the operator types into EditLAST without leaving the field, and closing still stores it ("Brown"). In the second, the operator moves to Reports, the store changes Bob's LAST to "Changed" and sets RUNNING to false, and closing keeps those values instead of restoring the stale field values.